Purging a sparse file today writes over its entire logical length, cluster by cluster from byte zero. For a large file that holds only a little data, this fills every hole. The work takes far longer than it should, and the overwrite allocates disk space the file never used. Only the ranges that actually hold data should be overwritten. Afterwards the holes should still be holes, the length should be unchanged, and every byte should read back as zero. On a file system that cannot report where a file's data lies, such as tmpfs, the purge should still succeed, but the report should say it could not be verified.

Today PassWriter::PassLoop takes a path and a starting length. It looks up the cluster size for the path, validates the purge type and the cluster size, and runs the passes. Overwrite then seeks to byte 0 and writes the whole length in whole clusters, treating an empty file as one byte. Nothing in it knows about holes, so a 64 MiB sparse file with about 5 KB of real data gets the full 64 MiB written. Every hole becomes allocated blocks full of pattern data. That costs time and disk space, and it gives a misleading picture of what was on the disk.

The fix is to pass a list of data runs (Platform::ByteRange) into PassLoop and Overwrite. Each run is written from its first byte in whole clusters. PassLoop now receives the cluster size and the runs instead of deriving them, so the lookups and the validation probably move to its caller. That caller still needs a look to confirm both checks still happen. I could keep a single run covering the whole file as the fallback, and I probably do need that for file systems that cannot answer a where-is-the-data query. In that case PurgeOutcome.verified turns false, and the report adds "not verified: the file system does not tell where a file's data lies". That note joins the other-names note with a semicolon. I am also adding a firstPassDone callback, which runs once after pass 1 reaches the disk, probably so placement can be checked then.

The edge cases are clusters at a run's edge, where rounding a run up to whole clusters must not spill into a hole. A run near end of file is another. The placement outcomes kMoved, kShared, kInline, kJournaled and kPlacementUnknown each need report text, under codes -16 to -20.

This test file needs two tests. The first builds 5000 bytes of 'x', then 100 bytes of 'y' at 3 MiB, and extends the file to 64 MiB. After a purge with truncate off, it checks that the size is still 64 MiB, that every byte is zero, and that st_blocks*512 is at most 3*4096. That asserts three 4096-byte clusters of data, which assumes that cluster size. The second test runs on tmpfs under /dev/shm and is skipped elsewhere. It expects kPurged, verified false, and the file deleted.